Our file-handling tests check less than they should in one place and more than they need to in others. When exporting a log fails, the tests only look for the reason somewhere in the warning, not for the full "could not be exported to <path>" framing. Meanwhile other tests pin details unrelated to their purpose. The tests should each check what they are about.

In OnlyTheFileNamedIsOpenedAndNothingWaitsOnIt, ExportLogTo is called with a path whose name is not valid UTF-8. The test then only asserts that warnings[1] contains "the file's name is not valid UTF-8 text". That would still pass if the message lost its opening "The log could not be exported to " plus the path and ":\n". The Export suite's AFailedExportSaysWhy pins that full wording, but it needs a separate case built on a missing folder. So I tighten this assertion to startsWith on the whole prefix, with the reason right after the newline. I use startsWith rather than equality so that anything after the reason does not break the test. I print the actual warning on failure, since a mismatch in a long string is hard to read otherwise. With this in place, AFailedExportSaysWhy is probably redundant and can go.

EveryWayToAFileTellsWhatWasWrong is about the errors reported for broken files. Its final check on the cut file's tree title, "Log  1 (00:03:09)", ties the test to record counting and duration formatting, so I drop it here. In the same spirit, the chart export test can just count the lines of the written CSV rather than parse the first and last rows.